In the HostMouse test for group-relative areas and the left-click bit, the entries of the table initializer are not lined up in columns. This makes it hard to see which entry sits at which index. The index matters because the expectations refer to entries like &table[1] and &table[4]. The entries should be aligned so the table reads as a grid. The test's behaviour must not change.

The table in AreasLieRelativeToTheirGroupAndNeedTheLeftClickBit packs two entries per line: the group-start marker with the first kClick area, the kMouseRepeat area with the group-end marker, and the trailing kClick area with the end-of-table marker. The second column begins at a different offset on each line. The assertions name entries by position (&table[1] and &table[4]), so a reader has to count commas to check them. I will pad the first entry on each line so every second entry starts in the same column. This is the layout a column-aligning formatter would probably keep.

This is whitespace only. The entries, their order, and the hit-test expectations stay exactly the same. That includes the point at {125, 55} returning nullptr because of the missing left-click bit, and {5, 5} resolving to table[4] after the group closes. No test logic or other code needs to change, and the test should still pass unchanged.